Once a WorkList is sorted for reading, and also after it is cleared, it still holds the memory of its message id index. That index grows as large as the list's entries, so a big list keeps a large allocation it no longer needs. The memory should be released so peak usage drops.

Today settle() ends by calling ids_.clear(), resetting ids_used_ and setting ids_valid_ to false. clear() does the same. vector::clear keeps the capacity, so the IdSlot array built by take_by_id stays allocated, at the size of the list's records, until the WorkList is destroyed. The header comment says the index is built on the first take_by_id in one go at its full size. Keeping the capacity therefore saves nothing, because that build sizes it anew. I plan to give the memory back with the swap-with-empty idiom, which frees the capacity, unlike clear or shrink_to_fit, which is only a request.

Both places need the same three resets, so I'm putting them in one const helper, drop_ids, declared next to put_id, since settle() is const and ids_ is mutable. A test should take by id, read the list, then take by id again and get correct results. It should also check that ids_valid_ is false and the index rebuilds after clear() and after settle().